Every test that needs a reference-game spot builds its own: one file has a helper taking hand-list text, another one taking class lists, and a third fills the fields inline. These copies are starting to drift. The reference game should offer a single way to build a spot from a board, two ranges (as hand text or as hand classes), a pot and lines. The add_line tree builder should be usable directly so its node order and errors can be tested. GameValue and BestResponseValue are near copies of each other and should share one body.

Today LineNode and InsertLine sit in the anonymous namespace of the reference game source, next to Flatten, FormatNumber and CardName. Only the constructor path can reach them, so a test of how add_line words become a tree (children keyed by amount in a std::map with std::greater, player, street and bets tracking) has to go through a whole ReferenceGame and read the flattened RefNode vector. GameValue and BestResponseValue each call RequireRiver, convert the profile with ToLocal, run Walk from node 0 with the opponent's HandWeights, and hand the result to RootValue. The only difference is the final bool passed to Walk.

Three test files each build a Spot by hand. The flop/turn solver test has a MakeSpot that takes class vectors through ClassRange. The tree test has a MakeSpot with the same name that takes text through RangeFromText. The split-solving test assigns the fields directly. All three set the board from BoardFromText, set both ranges, the pot and the lines.

My plan is to move the LineNode struct and the InsertLine declaration into the header with the add_line comment, and to note there that children run by descending amount with the fold, keyed -1, last. That follows from std::greater. The header also states that InsertLine throws std::invalid_argument on an amount below the one before it, and I want to check that against the body before I commit to the wording. The header then needs <map>, <memory> and <functional>. In the source, InsertLine leaves the anonymous namespace. Flatten, FormatNumber and CardName stay internal, so the namespace now closes after them and before InsertLine. For the values, a private RootWalkValue(player, profile, best_response) holds the shared body, and both public methods become one-line forwards. That keeps the single RequireRiver call and the same Walk arguments.

For spots I add two public functions, MakeSpot for range text and MakeClassSpot for class lists. Both feed an internal SpotOf that takes the ranges by value and moves them into the Spot, along with the lines. I use two names rather than two overloads of MakeSpot on purpose. A braced list of two string literals, such as {"AA", "KK"}, can probably also bind to std::string through its iterator-pair constructor, so an overload on string versus vector<string> could be ambiguous or quietly choose the wrong one. Distinct names avoid that. The solver test switches to MakeClassSpot, the tree test drops its local copy for MakeSpot, and the split-solving test's FlopSpot shrinks to a MakeSpot call. The local using of ClassRange goes away.

Edge cases are few. The spot functions add no new validation: bad board or range text still throws from BoardFromText, RangeFromText or ClassRange as before. Moving InsertLine out does not change what it does. The one link-level change is that LineNode and InsertLine now have external linkage in the reference_game namespace, so I should confirm nothing else in the test support declares a clashing LineNode.

The existing reference-game and solver tests should pass unchanged through the shared functions, which shows they build the same spots. A direct InsertLine test should pin the child order (larger amounts first, fold last) and the player, street and bets fields after a bet-raise line and a check line. It should also check that a decreasing amount throws std::invalid_argument. For the values, GameValue should not exceed BestResponseValue for the same player and profile, and both should match what they returned before.